The KML importer frees and reallocates storage for every placemark it reads, because finished placemarks are shuffled between a pending queue and a spare pool. Large files with many placemarks pay for this. Reading should reuse the same storage from placemark to placemark, with exactly the same results, including for nested placemarks.

Right now, when a placemark starts, `StartPlacemark` takes a spare from `Spare` or builds a new one, then `emplace_back`s it onto the `Pending` deque. Once the front of `Pending` is closed, it is added, moved into `Spare`, and `pop_front`ed. That steady drain and refill of a deque frees and allocates at every placemark, so a pool of moved objects does not buy much. I plan to drop `Spare` and keep every placemark in one deque, `Slots`. The pending ones become the `PendingCount` slots starting at `First`, and the slots after them are read ones whose text room gets reused. When the count drops to zero, `First` resets to 0, so the next placemark reuses slot 0. It has to stay a deque and not become a vector, because `Open` holds pointers into the slots, and `emplace_back` on a deque keeps those valid where vector growth would not.

The risk is stale state in a reused slot. A test should fill a second nested group after the first has fully drained. It should check that a reused slot takes a new name with a decoded entity, and that a nameless inner placemark reads as empty, in document order.